When auto changes column domains in step 3, it rebuilds the secondary indexes over those columns, even though step 4 carries those rows away and step 5 reloads them. That is wasted work. Step 3 should leave those indexes off and let step 5 build them once. If a run stops in between, every step should warn that the indexes are off until step 5 builds them.

At the moment the header declares the TSetAside struct and SetAsideFileName, which names the "<database>.set-aside.json" file, along with the write and read functions for that format. Inside auto, step 3's ConvertFieldsToUtf8 should switch off the single-column indexes over the columns that ALTER DOMAIN changes, because step 5 replaces every row anyway. Those indexes have to be recorded somewhere that outlives the run. I'll reuse the set-aside JSON format with only "indexes" filled in, in a separate file, "<database>.indexes-off.json", so that it does not collide with step 5's own list. I'm declaring SwitchedOffIndexesFileName here beside SetAsideFileName.

The restore guard needs a way to take that file over. It should build each listed index that is still inactive together with the indexes it switches off itself, leave alone any that someone has switched on again, and remove the file once its own list holds them. requireReadyFor should log the listed indexes while the file exists. A test should cover three cases: the index is built with a good reload, the index is built when a broken script rolls back, and an index already back on is left untouched. In every case both files should be gone afterwards.